The statistics views scan the whole review log every time they count replies per day or per set. As the log grows, that gets slow even with the indexes added for it. The statistics should read a running per-day, per-set summary of the log that always matches the log. Existing files should get this summary on upgrade, built from the rows they already hold.

Today the statistics group Log by "Date" and use the version-7 indexes Log_Date and Log_Set, which exist only to serve them. Each query still visits every log row in the range. I'm adding upgrade step 8. It creates a summary table keyed by day (the date's first ten characters) and set name, holding reply and correct counts. The step fills it from the existing rows. Insert, delete and update triggers on Log keep it exact, so anything that writes to the log stays correct, including imports and clean-ups. Then the step drops the two indexes, since nothing else needs them.

The edge cases are NULL dates and set names, which coalesce to an empty string, and a NULL Result, which counts as not correct through IS. A summary row has to disappear when its count reaches zero. In the upgrade test for older files, the index check gives way to a check that the summary for 'Kept' reads 1/1. That shows the old data is carried into the summary. The test's comment should change to match.